Today the save, calibration, filter and display-range controls on the main window do nothing. The Save button, the save dialog's path chooser and confirm, the Full-ON/Full-OFF buttons, the calibration toggle, the FFT toggle, the integration-time/charge apply button and the max/min range sliders are all wired to empty handlers. Users cannot save frames, pick a save folder, capture or load calibration references, or see ranges in nA. Save failures are also never reported. These controls need to work: they should guard against a missing device or a stopped capture, show save progress, and report the outcome.

Right now every steering slot past on_RotateClick is an empty body. That covers on_Save_click, the save-layout buttons, threadSaveDialog, on_GetMax/on_GetMin, the calibration toggle, on_SetFft, on_intpcClick, the range updaters, savePicture and onStoreFailed. The buttons are connected to them, so clicking does nothing. The worker already exposes savePath, saveNumber, integrationTime, the isSetMax/isSetMin flags, maxRange/minRange and setmaxrange/setminrange, so most of the job is driving those fields from the UI.

The save flow needs guards first. Both Save and the Full-ON/Full-OFF requests should refuse with a message box when isConnected is false ("No Device Connected") or when capture is not running ("Please initiate capture"). Choosing a path stops the worker and sets displayOff while the directory dialog is open, then restarts through handle2thread(true). If the user cancels, the previous saveDirectory and the text in the path field stay as they are. Confirm checks that both the path and the name fields are non-empty. It maps the frame-count combo index onto a fixed table (1, 5, 30, 50, 100, 500, 1000) and bounds-checks the index so an odd value leaves saveFrame unchanged. It always sets isSaveData, because the raw frames feed the data tables whether or not the picture or video boxes are ticked.

For progress I need a way to tell "all frames captured, now writing" apart from "files written". Progress equal to saveFrame means writing. A sentinel of -100 means done: the label then shows a timestamp plus success or failure, the max/low buttons are enabled again, and the saveDialog signal is disconnected. The bar width is progress * 140 / saveFrame and is only applied when it lies in (0, 140], so the negative sentinel never resizes the bar. The failure message itself comes from a new storeFailed signal on the worker, which has to be connected in handle2thread and shown in a box. That means the worker needs that signal and a saveFailed field; I need to confirm those exist or add them.

Integration time for saves, calibration and FFT should come from the developer window's INT0, falling back to 180 µs when it returns 0. A small helper avoids repeating that. Full-ON and Full-OFF differ only in which worker flag they set and which message they show, so one shared function takes a bright/dark argument.

Loading calibration reads Calibration/ON_calibration.csv into maxRange and OFF into minRange. I parse the file with readCalibration outside the lock, then copy under worker.rangeMutex so a frame never sees a half-filled array. A file that cannot be opened leaves the array untouched. The copy trusts the parsed length, so it is worth checking that readCalibration never returns more values than the array holds. Turning calibration off calls videoThread->reset(). The range labels convert a slider value to nA with pixelCurrent, using the window's fullScaleCharge and integrationTime, which means conversion.h is needed.

For tests I would pin down the combo-index-to-count mapping and its bounds, the progress states (percentage, writing, sentinel with success or failure) including the bar-width limits, the INT0 fallback to 180, the guards in the disconnected and not-running cases, and that a missing calibration file leaves the reference array unchanged.